Resolving a release entry's destination ("[OS_SYSTEM]" and "[APP_PATH]") is only possible from inside the file installer. Other setup code, for example code that checks whether a release's files are actually present on disk, needs to resolve destinations exactly the same way without creating an installer.

Today FileInstaller::replacePlaceholders does the work itself. If the destination contains "[OS_SYSTEM]", it replaces it with the system folder taken from the current Machine's windir and OS variables, through the static systemFolder. That folder is "\SYSTEM32" when OS is set and "\SYSTEM" when it is empty. It then replaces "[APP_PATH]" with m_appPath, case-sensitively. Code that lists a release's file targets from the XML copy and the wizard's install path has to produce the same strings. Copying this logic would let the two drift apart.

I'll move both pieces into a small free helper that takes the destination and the app path, plus a free system-folder function, and make replacePlaceholders forward to it with m_appPath. The order ([OS_SYSTEM] first, then [APP_PATH]), the case sensitivity and the empty-app-path result must stay the same. The static systemFolder goes away from the header, so the existing tests need to call the new system-folder function, still checking SYSTEM32 for "Windows_NT" and SYSTEM for an empty OS.